The application's classes and helpers are being moved out of the global namespace into named ones: widgets for ColourPanel, DbGrid and the colours, entry for the window and its line panels, voucher for the mode, lookup kinds and line count, plus lookup and core. The entry-list tests still use the old unqualified names, so they stop building. Bring them in line with the new layout while keeping every check exactly as it is, so the suite keeps proving the same behaviour on every database engine.

Right now the entry-list tests name everything unqualified. They build an `TfmBorvane`, look up `DbGrid` and `ColourPanel` children by object name, compare `w.mode()` with `VoucherMode` values, walk `LookupKind` and `kAllNameKinds`, take a `LinePanel` by reference, and check panel colours against `colours::aqua()` and `colours::buttonFace()`. A small file-local helper called `voucher(int n)` builds today's voucher number: the date, a dash, and `n` padded to eight digits with zeros.

Those names now sit in namespaces. The window and `LinePanel` go under `entry`. `DbGrid`, `ColourPanel` and the two colour functions go under `widgets`, so `colours::` no longer exists. `VoucherMode`, `LookupKind` and `kAllNameKinds` go under `voucher`. The shared test helpers are already moving the same way: `lookup::LookupFrame`, `core::Str_TrimRight`, `voucher::accountStatement`, `voucher::kLineCount`. This file has to follow or it will not compile.

The real problem is the helper named `voucher`. Once there is a `voucher` namespace, a free function with the same name clashes with it. At the same scope it is simply ill-formed. Inside an unnamed namespace, unqualified use would probably be ambiguous or at least confusing, right next to `voucher::LookupKind`. So I am renaming it to `voucherNumber`. That says what it returns and removes the collision. Every call site changes with it: the seeding in `seedDay`, the `gridRowOf` lookups, the `edSerial` comparisons, and the `serial_ttt` check that appends the line number. The yesterday voucher is built from a literal suffix rather than from the helper, so it stays as it is.

I could avoid most of the edits with using-directives at the top of the file for `entry`, `widgets` and `voucher`. I'd rather not. A using-directive for `voucher` would bring the name clash straight back. It would also hide which layer each type belongs to, and the point of the reorganisation is to make that visible. Writing each name out in full is verbose, but it is honest, and it matches how the neighbouring test files are being updated. The `panel` helper's return type and its `findChild` template argument also need the `widgets::` prefix, because `findChild` is matched by type, and a stale unqualified name would not compile anyway.

Nothing about behaviour should move. The row counts, the grid text at each column, which panels are visible and enabled for which voucher, the aqua versus button-face colours, the names and codes loaded into line 2, the amount formatting, the branch-selector reload, and the empty-list warning text all stay byte for byte the same. Any difference there would mean the namespace move broke something, not that the test needs updating. I also need to make sure `findChild<widgets::DbGrid*>` still finds the grid. That depends on the class's meta-object being registered correctly from inside its namespace, so it is worth confirming that the `Q_OBJECT` classes were moved cleanly.

The check is simply that the suite compiles and passes unchanged on both engines. That covers the sqlite-only tests, and the screenshot path, which still only runs under sqlite. If any `findChild` lookup returns null after the move, it will show up at once as a crash or failure on the first dereference. That makes these tests a good guard for the reorganisation itself.